The sort fuzzer only exercises inputs as small as the fuzzer hands it. The code paths where the sorter's line storage grows across several blocks, or where one very long line has no breaks, are never reached. The fuzzer should also cover inputs of that size, without slowing every run.

Right now the fuzz entry point models the input with ModelOf, sorts it once whole and once with chunked reads, and checks that the two agree. It then checks that a bad model leaves the file untouched and that a good one gets rewritten correctly. Fuzzer inputs stay small, so the sorter's storage probably never grows past its first block. A file with no newlines never becomes one huge line either. I'll repeat the input until it reaches at least 20000 bytes, then apply the same untouched-or-rewritten check, using the big model. Doing this on every run would cost too much, so I gate it on a cheap hash of the size and the first eight bytes and take it only when the hash mod 512 is zero. That keeps it deterministic per input, unlike a random roll.

Empty input has to be excluded, because repeating it would never grow the string. The read size comes from size % 4096 plus one, so different inputs vary the chunking. One thing still needs a look: repeating the input may change what ModelOf considers bad, for example by adding duplicates. Judging it by the big model, not the original, covers that. The test should pin down that large inputs give the same verdict and output that the model predicts.